Clearing most of a long column with eraseRows is slow. A column stored as a plain run gets a row list built, even when only rows at its top or bottom go. It should stay a run. The randomized column test must also cover erasing solid, gap-free blocks.

Right now eraseRows always calls c.list() and only drops the list afterwards through unlistIfRun. So trimming the ends of a long run column costs a full list build. I plan a path for unlisted columns that only cuts slots off the front and back. It falls back to the general code whenever the erased rows would leave a gap. Handling it this way, rather than making list() cheaper, keeps the run form intact and releases only the slots that go.

The random test in MatchesASortedMapUnderRandomChanges keeps each row of a block with only a 3-in-4 chance. Gap-free blocks that match a column's top, its bottom, or the whole column therefore almost never happen. I add a coin flip that sometimes keeps every row in the block. The model comparison should then check top trims, bottom trims, whole-column clears, blocks reaching past either end, and a solid block in the middle that must still fall back.